The expression texture node computes every texel of its texture in a single update. With a large 2D or 3D size, or a heavy expression, that one step can hold the player for a long time. Now that the evaluator can be stopped when a step's expression time runs out, the node should spread the work over several steps instead. The previous texture stays on the output until the new one is complete. A single texel that runs past its own budget should cut the fill without breaking the node. Inputs changed mid-fill must still be honoured.

Right now Update checks the inputs and reparses the text when it changed, keeping perm and permrand. It then copies In1..In5, the time and the size into the node's fields, sets the dimensions and flags, and marks every device dirty. The device step then calls Fill(texels, w, h, d, seed), which evaluates the expression for every texel in order before returning. That was acceptable while evaluations of a batch shared one budget and an overrun made the evaluator invalid. The evaluator now gives each evaluation a budget of its own. A text past that budget is stopped but stays valid, and evaluation can also stop because the step's time is over. A single all-at-once Fill cannot take advantage of that: a stop halfway leaves a half-written texture with nowhere to resume.

I want to split the fill into BeginFill(w, h, d, seed), which resets the random generator and takes the inputs as they are at that moment, and FillTexels(texels), which resumes from the stored position and returns true only once every texel is done. The position has to live in the node: the next texel index, its column and row, and its x, y, z coordinates. I also keep m_LastTime so a fill that starts inside the device step uses the time of the last update. The fill writes into a texture of its own, m_FillTexture. Only when that texture is complete does it replace the output, and only then do the published dimensions and flags change, so the output never shows a partial image. I considered writing into the output texture and restarting on each step. That would flicker and might never finish for a slow text, so a separate texture is the better choice.

Update keeps its parse logic. Any input change now sets m_FillAsked. A changed text also drops the fill under way, because that fill computes the old text. The devices are marked dirty while the text is valid and a fill is either requested or running. The work itself happens in the device steps. ResetDevice resumes the fill without dropping the output. RestoreDevice requests a fill if the device has no texture yet. InvalidateDevice clears both the output texture and the fill texture.

Edge cases: inputs that change during a fill do not restart it. They leave m_FillAsked set, so the next fill begins once this one is published. When FillTexels returns false, I check CExpressionEvaluator::IsPassOver. If the step's time ran out, the fill waits for the next step. Otherwise a texel spent its own budget, so I drop the fill texture. The previous output stays, the evaluator has logged its line, and a text like that would otherwise hold the player indefinitely. Without a texture manager, StartFill simply clears the request. The benchmark that calls Fill directly has to call BeginFill followed by FillTexels.

Tests should pin down the following. A fill that spans several steps leaves the old texture published until it completes, and its result matches a fill done in one go. A change of text mid-fill starts again at once. A change of input mid-fill triggers exactly one further fill. A texel past its own budget keeps the previous texture, logs once, and leaves the expression valid. ResetDevice during a fill never empties the output.